Some builds of kelvo-render, including the Windows one, come without libpng or FreeType. They cannot write PNG pictures or contact sheets, and they never draw the frame-rate text. They also print a different help text, which says the default assets folder is "data" in the current folder. The same command line therefore behaves differently from platform to platform. Every build should offer the same options: --png, --sheet, --format png, and the text on the frames. The help should also name the real default data folder, so that scripts and users get the same results everywhere.

Today the renderer is split by two build switches, KELVO_RENDER_PNG and KELVO_RENDER_TEXT. Without PNG support there is a second kUsage string. ParseArguments rejects --png and --sheet with "this build writes no PNG pictures", rejects --format png, and forces rawFrames to true. WriteFrame's PNG path becomes an error, and Run skips the sheet. Without text support, DrawText casts its arguments to void and draws nothing, so --no-text is effectively always on. Even the main help text hides the real default, saying only "the build's data folder".

The root cause is that not every platform's build links libpng and the font code. The source then carries a second, reduced program inside itself. Once the build provides both libraries everywhere, these branches serve no purpose. They are also a maintenance trap: the reduced usage text already says something different about the default assets folder than the full one does.

I could leave the switches in place and have the build define them to 1 everywhere. That would keep dead branches that nobody compiles, and they would drift. I'd rather delete them outright. Then tools/frame_image.h, tools/png_write.h and platform/font.h are included unconditionally. WriteFramePng and WriteSheet are always compiled, and only the one usage string remains. For the help text I want the actual default folder printed. Splicing KELVO_DATA_DIR into the literal through string-literal concatenation does that at compile time without building the string at run time. This only works if the macro expands to a string literal. It still needs a look that the build defines it for this target, and that it matches what Renderer::Start uses when --assets is absent. If the macro is missing, the compile fails loudly, which I prefer to a silent wrong default.

On edge cases: the raw frames on the former reduced builds were documented as matching --no-text output from full builds. After this change, a raw frame drawn without --no-text will contain the "0 FPS" text on those platforms too. That changes their default raw output, which is intended but worth noting. The --format check keeps its order. An unknown format still gets "bad --format ... (png or raw)", and "nothing to write" now always lists all four outputs. The sheet path in Run still returns early when no other output is asked for.

Elsewhere, the build files have to find and link libpng and FreeType, or whatever the font code needs, on Windows too. They also have to stop defining KELVO_RENDER_PNG and KELVO_RENDER_TEXT, and any other source that tests those switches should be checked and cleaned up the same way. CI for the Windows target needs those dependencies available.

Tests should pin down several things on every platform. --png and --sheet write valid PNG files. --format png with --out-dir produces .png frames. A raw frame drawn with text differs from one drawn with --no-text, and the --no-text raw bytes match the reference bytes from other platforms. --help lists --png and --sheet and names the configured data folder. Finally, --png combined with a list of modes is still refused, as before.